Callers have no way to create a file only if nothing is there yet without racing against another writer. They also have no way to get the whole-file-or-nothing guarantee that atomic writes already give. Worse, the no-replace path in the atomic write depends on a rename flag that some file systems reject, so on those file systems it just fails. What is wanted is a path-based "write if absent" operation. It should report whether it wrote, never overwrite an existing or newly appearing item, and work on file systems without no-replace rename support.

Right now writeFileAtomically opens the parent folder with O_PATH, hands off to writeFileAtomicallyAt, and closes the descriptor in both the normal and the catch-rethrow branches. writeFileAtomicallyAt writes to a hidden temporary named from the target plus a UUID, closes it, then calls renameat2 with RENAME_NOREPLACE whenever replace is false and with flags zero otherwise. Nothing above it exposes the no-replace mode by path. Also, a file system that does not implement the flag answers EINVAL, and that simply becomes a failure.

For the path-level entry point I want the folder-opening logic shared rather than copied. I'll pull it into a small template in an anonymous namespace. It opens the parent, or "." when there is none, puts the descriptor in a local struct whose destructor closes it, and returns whatever the callback returns. That replaces the duplicated close-on-catch code. writeFileAtomically becomes one call through it. The new writeFileIfAbsent calls writeFileAtomicallyAt with replace false and turns a SystemError carrying EEXIST into false. Any other error still propagates, matching the header comment: return false when the target exists, throw otherwise.

In the no-replace branch I keep renameat2 with RENAME_NOREPLACE but fall back to linkat when errno is EINVAL. A hard link also never replaces an existing name, and it fails with EEXIST, so the caller's mapping still holds. The file also appears whole, because the temporary is fully written and closed before the link. After linking I unlink the temporary and ignore the result; a leftover dot-file is an acceptable cost. For replace true there is no reason to go through renameat2 at all, so I'll use plain renameat.

Edge cases. A target with no parent path must resolve against ".". A race where the name appears between checks is covered by both mechanisms failing with EEXIST. The unlink of the temporary happens only after a successful link, and fail() presumably already removes the temporary on the error paths, though I should confirm that. The header needs the new declaration, and callers that currently pass replace=false by hand might be switched over, which is worth a look.

Tests should pin down the following. A fresh target is written with the requested mode and returns true. An existing target returns false and keeps its contents byte for byte. No temporary dot-files remain in the folder either way. A missing folder throws SystemError. writeFileAtomically still overwrites. The linkat fallback is hard to provoke, but a file system that rejects RENAME_NOREPLACE, if one is available in CI, would exercise it.